Deleting expense records in the desktop host and undoing the delete does not work for records made on the desktop. The undo keeps records by id, and such records all have id 0 until they are synchronised, so one deleted record can restore another. Undo also forgets whether a record was archived rather than only marked deleted. The expense module also needs support it does not have yet: the user's short date shown in local time, a delete confirmation with an "archive the deleted records" box, and its list of Send To targets. Without these, its copy and delete commands cannot run.

Today CUndoDeleteInfo keeps an Entry of record id and earlier status for each deleted record. RestoreOne(table, into) looks the last one up in the table by that id and gives it back its status. Add takes a const record and only notes it, so the caller sets status 4 itself. That is fine when ids are unique, but the desktop makes records with id 0 until they are synchronised. Two deleted desktop records then share the same key, and undo can restore the wrong row. Archiving is also lost: a record archived on delete keeps its status and sets its archive bit, and nothing here remembers or clears that bit.

I want to key each entry on the row itself, not the id. A row index alone would go wrong once the table is purged and rows shift. So each Entry will hold a rectables::CBaseRecord bound to the row, along with the earlier status and archived flag. I still need to check that a record handle can tell when its row has been purged or the table reloaded. RestoreOne can then take only `into`, bind it to the row and give back both status and archive bit. When the row is gone it returns false. Add becomes non-const and does the delete itself: it sets the archive bit when `archive` is true, else status 4. That way the saved state and the change always match. GetCount and GetAt let the caller list what was deleted, for example to copy the rows' text. GetAt past the end gives nullptr. The accessors become SetCategoryID/GetCategoryID, the form the module calls. The callers of the old names and the old RestoreOne signature need updating.

The module also needs a few pieces of the host's UI. CIntlTime formats a date: type 2 is the short date picture from platform/clock's regional settings, applied to the time converted to local by clock::ToLocal. Any other type gives an empty string. GetDateFormatA takes a flag it ignores, only so callers keep their form, and GetDateSeperator gives the separator. I keep it inline on purpose. Each module carries its own copy of the regional settings, and tests pin that copy, so the read must happen in the asking module rather than in this library.

CPurgeDlg is the delete question. It has a title, a text and an archive check box, and it runs through the answerer as the dialog "PurgeDialog" with controls "Text", "Archive", "OK" and "Cancel". DoModal returns IDOK (1) or IDCANCEL (2), and m_archive takes the box's state on OK. When m_archiveEnabled is false, the box shows m_archive greyed. CDragManager reads the Send To targets from a profile value split on ";". It trims blanks and skips empty names, and there are none until a module's setup writes them. Going through the answerer lets tests script the delete question instead of blocking.

The header now needs platform/clock/clock.h and locale.h. The implementations of CPurgeDlg, CDragManager and the new undo members belong in the matching source file.

The tests should pin several things. Two appended records with equal ids, one deleted and one archived, must come back each to its own status and archive bit, in reverse order. `into` must be bound to the right row. An untouched third record must stay at status 1. RestoreOne must return false when nothing is left, and after the row has been purged. For the date, a time like 2024-03-04 02:00 UTC must show as March 3rd under a pinned New York zone. An end-to-end run through the host, deleting a record with the question answered, checks that the file keeps it at status 4.